Zooming with the mouse wheel only reacts to whole notches of 120 in a single event. Each event is truncated on its own, so a part of a notch is simply lost. High-resolution wheels and touchpads send many small deltas, for example 40 at a time, and on those devices the control never zooms at all.

Partial deltas in one direction should add up, and the zoom should step once a whole notch has built up. Turning the wheel the other way should start counting afresh, so that a leftover from the old direction does not eat the first steps of the new one.

Today `VistelControl::onMouseWheel` computes `delta / kWheelNotch` and throws the rest away. Any event smaller than a notch gives zero. An event of 240 gives two notches and one of 119 gives none. The zoom then moves by `zoom * kZoomStep` per notch, which the tests describe as a sixth of the zoom, and the result is clamped. Nothing survives from one event to the next. That is the whole cause: devices that send fractions of a notch always get truncated to zero.

I'll add a signed `std::int32_t wheelRemainder_` member. It holds what has not yet been zoomed. Each event adds its delta, takes the whole notches out by division, and keeps the rest. Integer division truncates toward zero, so a negative remainder stays negative and both directions behave the same. Using 32 bits means a remainder plus a delta of -32768 cannot overflow the 16-bit type. The simpler option is to let an opposite delta cancel the remainder, but that feels wrong to the user. With 80 left over upward, three steps of -40 would bring it only to -40 and give no zoom-out at all. So when the sign of the delta opposes the remainder, I reset the remainder to zero first. The header comment on `onMouseWheel` has to describe the new behaviour too.

The existing test reuses one rig across all its cases. Once state carries over, the 119 from the first case would leak into the next, so each case needs a fresh rig. The `positions.empty()` check belongs inside the loop, and the name should lose "Whole". A new test should feed sequences and check the zoom after each event. Three events of 40 in either direction should step on the third. 100, 100, 100 should step on the second and again on the third. 80 followed by -40s should show the reset, with the zoom going down only on the third -40. -100 followed by 60, 60 should step up on the second 60. The bare control without an engine should still return false.